Re-enabling the plugin after it has been disabled leaves the new configuration manager without the prepared image folder and include-file list. That preparation only happens on the first frame, and by then it has already run. After a disable/enable cycle, the fresh manager should list the current include folder right away. Without that, include files go missing after a toggle.

Today XPluginEnable only calls registerPluginCommands. disablePlugin destroys the KeyPadConfigurationManager, and a successor exists again once the plugin is re-enabled. The configuration files, meaning the image folder and the include list, are prepared by the first frame of the frame loop, and that happens once. The existing test hides this: it runs frames after re-enabling and checks only that the manager exists. I plan to wrap enable in an enablePlugin function that registers the commands and then calls prepareConfigurationFiles, but only when a first frame has already happened. The frame loop's state already records firstFrameDone, so I'll expose it as hasRunFirstFrame rather than duplicating the flag. Guarding on that flag keeps the initial enable from preparing the files before the first frame, and from doing it twice.

The test should run two frames before disabling so the first-frame preparation has actually happened. While disabled, it creates include/extra.json in the plugin folder. After enablePlugin it should assert, with no frames run, that availableIncludeFiles equals exactly {"extra.json"}. That proves the new manager re-read the folder at enable time.